The "duplicate key value violates unique constraint (table)" error text is built separately in two places: the table save path and the accounting batch entry insert. If one copy is edited, the two will drift apart. The message should come from one shared source so both report the same text.

Right now, when a PostgreSQL insert reports zero affected rows, Tabela::grava and insereLancamento each format the same English message with the table's SQL name. In grava this happens after finishing the query and undoing the write if one was open. Because each site keeps its own copy of the string, a change to the wording, or later translation, has to be made in both places. Any code that checks for this text would then have to accept every variant. I'll add a free function, TextoChaveRepetida, that takes the SQL name and returns the formatted message. Both call sites will use it. I'll declare it in a small header of its own so LoteContabil doesn't need to include all of Tabela's declarations for one helper. The definition can live in Tabela's source file.

The output text must stay exactly the same, since other code may probably match against it. I also leave the surrounding control flow untouched: the finish call, the call to desfazEscrita, and the passing of true to falha. A test should insert a duplicate through both Tabela::grava and insereLancamento and confirm that each returns the same message, containing the table's SQL name in parentheses. I still need to check whether other places in the project build this string by hand.